When a condition search result list is shown, double-clicking a stock in it does nothing. Users expect to open that stock in the workspace, the same way they would look it up by hand. That would make the result list a working starting point instead of a read-only display.

Today the main window opens a list window for server lists and refreshes it when the session reports a list change. Nothing reacts when a row is activated, and the list window does not report double-clicks at all. I am giving it a row-activated signal that fires on a cell double-click but not when the table holds only the single empty-text row. In the main window I connect that signal next to the existing listChanged hook. Then I act only when the shown list is the condition search.

To map a row back to a stock I re-parse the condition search payload from the session. I walk the codes in order and count only those that FindStockByCode resolves in the stock table. The table probably lists only known codes, so counting every parsed code would shift the rows. When I reach the matching one I call showStockInWorkspace. The end-to-end test should wait for the list to show the expected number of rows. It should then double-click row 0 and check that the day chart loads the first found code.